The fixtures in the preset test files have generic names, such as PopupFixture in the save-popup tests and WindowFixture in the preset-window tests. In test output and in filters, those cases show up under a bare fixture name. The non-fixture tests beside them, by contrast, are grouped under descriptive suite names like PresetSavePopupGeometry and PresetWindowGeometry. I want each interaction fixture named after the component it exercises, so that its cases read as a sibling suite of the geometry tests. Someone scanning results or running one component's tests should see at once which component a failure belongs to. Test behaviour must not change.

Right now the save-popup test file defines a gtest fixture, PopupFixture. It derives from ::testing::Test, adds the popup to a host as a child component and calls host.resized() in its constructor. Every TEST_F in the file names PopupFixture as its suite. Those cases cover opening and selecting the field, taken and empty names, typing feedback, Tab order, Escape and Return, presses outside the card, and the button callbacks. The plain TEST cases in the same file already use a meaningful suite name, PresetSavePopupGeometry. So results come out under two unrelated-looking headings for one component.

The first argument to TEST_F is both the fixture class and the suite name that gtest reports and filters on. That is why "PopupFixture" is what appears in output. The name says only that it is a fixture, not what it tests. The same holds for WindowFixture in the preset-window tests, whose geometry cases sit under PresetWindowGeometry.

I'll rename the class rather than add an alias or a derived fixture under a better name. A typedef would leave the old name free for new tests, and the two spellings would drift. Renaming is simplest and keeps a single name per fixture. The pattern is the component name plus "Interaction", so PresetSavePopupInteraction here and PresetWindowInteraction in the window tests. This mirrors the existing "Geometry" suites, so a filter like PresetSavePopup* picks up both halves. The fixture's constructor has to be renamed with the class, since a constructor carries the class name. In the window file that constructor is explicit and takes default width and height, 600 and 800. That signature stays as it is and only the name changes.

Nothing else in these files should move. The constructor body, the host setup and every test body stay as they are. The test names after the comma, such as TabStepsThroughTheRingSkippingADisabledSave, also stay. I need every TEST_F in each file to use the new name. If one still names the old fixture, the build fails, because the old class would no longer exist. Before touching anything, I'll grep for PopupFixture and WindowFixture across the project to catch any other test file, CI filter, or script that names them. I also want to confirm the new names don't clash with an existing suite. gtest rejects mixing TEST and TEST_F under one suite name, and neither PresetSavePopupInteraction nor PresetWindowInteraction overlaps the Geometry suites.

There are no runtime edge cases. Each test still builds a fresh fixture, so state handling is untouched. The one real hazard is a filter somewhere that matches the old fixture names, which would then quietly select nothing.

No new test is needed. The check is that both files compile, and that the same set of cases runs and passes under the new suite names in the gtest listing, with no case lost.